Closing a card can hang when two open objects of the same card both run a status thread: the owner, opened in mode 1, and a drawing (CG) client of that card, opened in mode 2. Each thread waits on the card's shared read event. A thread that waits only on that event may never notice its own close, so Close() stalls indefinitely. Whichever object closes first, and in either order, each Close() should end its own status thread at once and return success.

When a card object is created in mode 1 or 2 for a card model that has a status block, the engine starts a status thread, kept in m_hStatusThread, that sleeps on the card's shared read event. Owner and client share that one event. A thread that waits on it alone wakes only when the event is signalled. A close that just asks the thread to stop and then joins it can wait for ever if nothing signals the event. If the close signals the shared event instead, it may wake the other object's thread rather than its own. So each thread probably needs a wake-up that belongs to it alone, and Close() should use it. The exact wait in the status-thread code still needs checking.

The fixture's Open() always calls CreateCardObjects(0), so this case cannot be reached today. I give Open() a mode argument that defaults to 0, so the existing tests are unchanged. The new test opens the owner in mode 1 with card id 0x7A20. It creates a second CVx7000castSdkCard on card 0 with CreateCardObjects(2) and asserts that both m_hStatusThread handles are non-null. Without that check, a fast close would prove nothing.

The test closes the client first and the owner second. Each Close() must return 1 and finish within a bound. The bound is one second normally and ten seconds when __SANITIZE_THREAD__ is defined, because ThreadSanitizer slows the rest of a close. After the loop the test resets card_, so the existing TearDown does not close the owner a second time. The fixture's cards, sim and logs setup stays as it is.